Kerno's data folder can quietly go bad. A write that fails or is killed halfway leaves temporary files in the data folder and its cache folder, and nothing ever removes them. A large playlist cache can use up a nearly full disk, after which the library itself can no longer be saved. A hand-edited library can hold two playlists with the same id, and those two then share one cache file. Starting with a damaged library looks just like a first run. I want failed writes to clean up after themselves, leftovers removed at startup, caches never to crowd out the library, duplicate ids fixed, and the user told when something was lost or not saved.

Right now `save_cached_catalog` passes the serialized catalog straight to `write_atomic` and ignores the result. `load_store` reads the library and falls back to an empty store when the file is damaged. It never looks at stray `.tmp` files and never checks playlist ids. Whether `write_atomic` deletes its temporary sibling when a write fails still needs a look. The new test expects the target file to keep "before" and the cache folder to hold only `playlist-1.json`, so if the temporary is left behind today, that is the first thing to fix.

To make a write fail on purpose without filling a real disk, I lower `RLIMIT_FSIZE` in the test process. By default the kernel raises SIGXFSZ when a write goes past that limit, and that signal would kill the test. So the helper ignores the signal, which turns the oversized write into an ordinary error, and its destructor puts back both the old limit and the old handler. A true small file system is still the only honest way to test free-space accounting. That test uses a small-mounted data folder and skips when it can't mount one. It checks that a 400 KiB write into a 200 KiB folder fails and leaves nothing behind. It also checks that a cache of about 120 KiB is refused before any write starts, and that the library can still be saved afterwards.

The space check runs before the cache write and not after a failure. If I only reacted to a failed write, a cache that fits could still leave the library without room for its next save. The new helper walks up to the nearest folder that exists, because the cache folder may not be there yet. It then asks for the available space and requires the file plus the reserved margin, `kSpaceKeptForLibrary`, to fit. When the space can't be read, it lets the write go ahead, since the write cleans up after itself.

The startup cleanup has to be narrow. It removes only the library's own temporary file and cache files named `playlist-` followed by one or more digits and `.tmp`. The test pins the cases next to these: `playlist-.tmp`, `playlist-x.tmp`, `notes.tmp` and a top-level `other.tmp` all survive, and so does a real `playlist-3.json`. I collect the matches first and delete them after the directory listing ends, so I never remove entries while iterating.

For duplicate ids, the first playlist with a given id keeps it, and with it its cache file and the active selection. Every later one gets a fresh id. The test fixes the exact outcome: ids 4, 4, 2, 2 with `next_id` 3 become 4, 5, 2, 6, active stays 4, `next_id` ends at 6, and the report counts 2 renumbered. I need to check how `next_playlist_id` hands out ids so the fresh ones land above every existing id and never collide. Renumbering changes nothing on disk by itself; the app saves the library when the count is above zero.

A few other places have to change with this. The load report gains a `renumbered` count. The app shows an error toast when the library was damaged, naming the kept-aside file when there is one. `add_recent`, `toggle_favorite` and `remove_playlist` return their save status so callers can report failures. `save_library` no longer warns only once: it replaces an identical earlier toast, so repeated failures stay visible without piling up duplicate toasts.